The benchmark reporter collects real and CPU times for each benchmark, but it never compares them. To see whether our implementation meets its goal against a baseline, I have to divide the numbers by hand. It should print that ratio itself, with the goal beside it, whenever both benchmarks ran.

Today the reporter is a benchmark::BenchmarkReporter subclass. It stores BenchTimes in a map keyed by run.benchmark_name(), holding the adjusted real and CPU times, and nothing more. I plan to add a const member on that class. It takes the name of our benchmark, the name of the baseline and a goal string, looks both up in times, and writes our time divided by the base time, once for real and once for CPU. The goal goes out as given. Keeping this on the class that already owns the map is simpler than having every caller reach into times and do the division again. The output goes to std::cout, so the file needs iostream.

For edge cases, either benchmark may be filtered out or may not have run. In that case I print nothing and do not fail. A base time of zero or below would give a meaningless ratio or a divide by zero, so I skip those as well. The callers, probably in main after the run, still need a look to add the pairs they care about. A test should check three things: both present gives the expected ratios, a missing entry prints nothing, and a zero base time prints nothing.